Two problems with inputs today. First, when several files are converted one after another and one of them is a symbolic link that leads to the output of an earlier file, the run does not notice it. The later file can then be read before that output is in place. It should wait just as a file named directly would. Second, a FIFO or device given as input is refused with the system's bare "Invalid argument". The message should instead say that the input is not a regular file, whatever its extension.

Today OpenRegularFileForReading refuses anything that is not a regular file. For folders it sets errno to EISDIR. For FIFOs, sockets and devices it sets EINVAL, which the caller cannot tell apart from an EINVAL that the system itself returns. I want an optional bool out-parameter. It is set only when the refusal comes from the S_ISREG check and the file is not a folder, so that TFileStream can throw EFOpenError with kNotRegularFileText instead of the errno text. RequireReadableInput can then open through TFileStream as well, so every branch reports the same message.

For the ordering, InputsMadeEarlier compares only ResolvedPath of each input with the earlier outputs. ResolvedPath resolves the folder but not the final name. So a link called a.gif that points to an earlier file's output is missed. I add LinkChain, which starts from the resolved name and keeps reading links with readlink. A relative target is taken from the link's folder, and every step goes through ResolvedPath again. The walk stops when readlink fails, which means the name is not a link or does not exist yet, or when the target fills the PATH_MAX buffer. It also stops after 40 links, the same count the system allows before ELOOP. The caller takes the first name in the chain that an earlier file makes. That works because outputs are put in place as files, never as links, so the read does not go past that name. A link to an output not made yet still matches.

Tests should cover a FIFO with no writer, plus links to /dev/null and /dev/zero. Each of these should be refused at once with the new reason, while a plain BMP in the same run is still converted. A test for a symbolic link to an earlier file's output would probably be worth adding too.